Saving a document to a full disk does not end in a clear error. The save should fail with an error that names the document's absolute path and says in German that there is not enough space. It should also leave nothing behind in the target folder, not even a lock file.

Today `Sperre::Nehmen` opens the named lock file and takes `flock`. It checks with `Dasselbe` that the descriptor still matches the path, and writes the owner record with `Schreiben`. These three failures are handled alike: close and `continue`. That fits losing a race to another process. It does not fit a full disk. The file has been created, `Schreiben` will most likely fail again on each retry, and an empty lock file probably stays in the folder. The user never learns why the save failed.

I will split the write failure from the other two. At that point we hold the lock and `Dasselbe` has confirmed the path is ours. So we can unlink our own file, close the descriptor, and return `nullptr`. The save then goes on and hits the real write error, which reports the reason. Whether every caller accepts a `nullptr` lock here still needs a look. A test on a small tmpfs should check three things: the error is `PfadZugriff`, the message holds the full path and "nicht genug Platz", and the folder is empty afterwards.